When a device job fails on the info, export or upgrade page, the window shows only a short status such as "Disconnected" or "File export failed". It gives no reason and no next step. A user who meets a busy port, a device in its boot loader or an echoing line cannot tell what went wrong or what to do about it. Each failure should show, under its status, a line that explains the cause and the next step, and the tests that drive these pages should require that line.

In this test file, the job-result checks compare the whole tip label with the expected status. That holds for the info page's labelInfoTip and the upgrade page's labelUpgradeTip. The export page already compares only the first line of labelExportTip, because a success puts the written report's name on the line below. Once pages put a reason and advice under the status, an exact comparison of the whole label breaks. It also proves nothing about that second line.

I'm changing those comparisons to check only the first line, taken with section on '\n'. I'm also adding a small static helper, VerifyWhyAndWhatNext, that checks the second line is a real sentence: longer than 20 characters and ending in a period. A shape check is better than comparing exact advice text here, because this test works by result rows. The exact wording per failure kind and its translation probably belong in the new data-driven page test for failure kinds. Duplicating those strings here would only make two places to keep in sync.

The edge cases matter. A status that starts with kKeepsSending is the line that never falls quiet, and it already says what is happening, so the helper accepts it without a second line. On export, kExported is a success, and its second line is the report's name, not advice, so I skip the check for it. Upgrade success is still compared exactly against kCompleted plus the version line, as before. The helper's failure message quotes the whole tip so a missing line is easy to spot. The pages themselves still need to emit the advice line for every failure path these rows reach, including value-read failures on the info page.